The test file for the built-in buttons does not match the project's formatting conventions. The alignment padding in the button-symbol table and an over-long line are out of step with the house style. The file should be reformatted to match that style so the formatter stops reporting changes and future diffs stay clean. Test behaviour should not change.

This file is out of step with the shared formatter style being applied across the project. Other files are being brought in line at the same time: short functions expanded onto separate lines, binary operators moved to line ends, and includes sorted. In this test, the kSymbols table aligns the first column with extra spaces after Run and New, and the style does not want that padding. The distinct.insert call that builds a QByteArray from rest.constBits() and rest.sizeInBytes() also runs past the column limit.

I'll let the formatter's output drive this rather than hand-pick widths. That means tightening the first-column padding in the array and breaking the QByteArray constructor after the first argument, with the cast aligned under it. Nothing semantic changes. It is the same six symbols in the same order, the same bytes inserted, and the check that distinct holds 6 entries still holds. The existing test passing unchanged is enough to confirm this, and no new test is needed.